The device tests and the demo tests each keep their own temporary-folder helper, and they differ. The device one names its folder only after the current test, so two folders in one test need a hand-made tag, and two runs of the same test can clear each other's files. The cartridge test also carries its own file-size-limit class for simulating a full disk. I want all these tests to use one shared temporary-folder helper and one shared disk-full helper, with no change to what the tests check, so fixes happen in one place.

Right now the device bench header defines ScratchDir. It builds its path from the system temp directory plus "orlan_devices_", the suite name, the test name and an optional tag. It wipes that path before creating it, and removes it on destruction while ignoring errors. It offers WriteFile and ReadFile. Separately, the demo test has its own TempDir, which adds a random_device number to the name and removes the folder with a plain remove_all. The cartridge test defines a FileSizeLimit class. It sets RLIMIT_FSIZE and ignores SIGXFSZ, so that writes past the limit fail the way they would on a full disk, and it puts back the old limit and handler afterwards.

The trouble is the ScratchDir naming. Because the name depends only on the test, the RTC test has to pass "other" to get a second folder. Two processes running the same test would also share one path, and the wipe at construction could delete the other run's files. The demo helper already avoids this with a random part in the name. Having two classes that do nearly the same job means one of them lags behind.

So I'll move to a single TempDir in the shared test support header, tests/support/temp_dir.h. The device bench includes it, and its opening comment changes to say that temporary folders come from there. ScratchDir is dropped, and every device test switches to TempDir with its Write and Read. The RTC test no longer needs a tag, since each instance gets its own folder. The demo test's local class goes in favour of the same shared one. I prefer this to keeping ScratchDir and copying the random suffix into it, because that would still leave two copies to maintain. The cartridge test's FileSizeLimit moves to the shared testing namespace as well, probably beside the folder helper, since a disk-full setup is useful beyond cartridges. Once it is gone from this file, the sys/resource.h and csignal includes have nothing left to do here, so they go. The use stays inside the non-Windows guard.

There is one thing to handle in the channel test. It passes a bare braced list to the write call, and with the shared helper that needs an explicit std::vector<uint8_t>. Probably the shared Write accepts more than one argument type, so a plain braced list no longer resolves to a single overload. I need to check the exact signatures in the support header.

Some behaviour has to survive the switch. The channel test expects Read of a file that was never created to return an empty vector ("no file made for cartridge 0"), so the shared Read must keep that result and not throw. Several tests create a directory named like a cartridge or tmp file inside the folder, so cleanup has to remove nested trees. It also should not throw from a destructor if removal fails. The shared FileSizeLimit must still ignore SIGXFSZ, or the write-failure test would kill the process instead of seeing an error.

No test should change meaning. The cartridge conversations, the absent-cartridge answers, the read and write failure cases, the RTC save and rename cases, and the key-interrupt and demo tests should all pass as they do now. That they still pass is the main check. If the support code has tests of its own, they should pin down three things: two folders made in the same test are distinct, reading a missing file gives an empty vector, and the folder is gone after destruction.